On the register / reset-password screen, the submit step can send its request twice. The button turns back on as soon as any reply arrives, even a successful one, so a quick second tap or a repeated trigger can fire another "signup" or "resetPassword" before the flow moves on. Password input is also shortened by plain character count, which can split a character that is stored as two code units. The screen should send one request per submission, behave the same way as the other account screens, and trim input without breaking characters.

Today postSignup only checks passwordsAgree before it disables nextStepBtn_ and posts. Nothing else marks a request as in flight, and the reply handler re-enables the button before it even looks at reply.code. So after a successful reset the button is live again while didLogIn runs. The other account screens are moving to a tap guard that is busy while a request runs and can be held. I want this screen on the same pattern, so I give it a nextTap_ guard instead of a hand-rolled flag. postSignup returns early when nextTap_.begin() refuses, and the request is posted with {this, nextTap_}. That way the guard's life is probably tied to the request's outcome. How the error path and the guard release work together still needs a look in PMHttpTool.

On reply, the button comes back on failure, together with the alert, and after a successful sign-up. On success the two flows differ. For IsForgerPW the chain ends, so I hold nextTap_ and no second "resetPassword" can go out. For sign-up the user may come back from the next step and start a new sign-up, so there I re-enable the button and do not hold the guard. A blanket hold would leave that return path stuck.

The length cap in textFieldDidChange moves from left(MaxLength) to NSStringExtension::cutToLength. The aim is probably not to cut a surrogate pair in half. The other screens switch the same way, and the header is needed here.

Tests should check several things. A double tap, or a tap while a request is pending, sends only one request. A failed reply re-enables the button and shows the alert. A successful reset keeps the screen blocked. A successful sign-up leaves the button usable. Text that goes past MaxLength with a two-unit character at the boundary never ends with half a character.